Each magic-wand region currently takes its mask from fresh scan memory and hands it straight back to the system, so runs that make one mask after another keep paying to fault in new pages. Within a picture-memory scope, a freed mask's already-touched pages should serve the next mask of the same size. Masks alive at the same time must never share memory.

Today the region's UnsetAllocator calls TakeScanMemory and GiveBackScanMemory directly. A mask of several megabytes, large pages where the system has them, is mapped fresh for every wand and unmapped when the region dies. That happens even inside a PictureMemoryScope, which already keeps freed picture blocks around for reuse. I want the same reuse for these short-lived buffers, so I'm declaring a TakeScanBuffer/GiveBackScanBuffer pair next to the existing calls.

The pair only matters for mapped sizes, and a kept buffer is matched by its mapped size. A buffer given back with no scope alive goes straight to GiveBackScanMemory. The last scope's destructor returns every kept buffer. Taking a buffer removes it from the list, so two live masks cannot get the same block. A test should run successive wands inside a scope, including a second one with the same mask size but a different shape. It should check each count and confirm that two regions alive together have different row pointers.